Every row the takeoff calculator processes makes its own private copy of the field list, even when the row has no trailing empty columns to trim. Only reading the list should not copy it; copying costs time and memory on large spreadsheets. Results must not change.

In `TakeoffCalculator::compute`, `line.fields` is assigned from the incoming `fields`. With Qt's implicit sharing, the two lists share one buffer. Two calls then reach non-const accessors on that member. The trim loop's condition calls `last()`, and the quantity read calls `operator[]` with index 4. Each of these can force a detach, so the list is deep-copied even on a row that is never modified. A copy is only really needed when `removeLast()` runs, and that call detaches by itself. Static analysers such as clazy probably flag this pattern as well.

The fix is to use the const accessors for pure reads: `constLast()` in the loop condition and `at(4)` for the quantity. I prefer this over taking a const reference to `line.fields` around each read, which would be clumsier. Behaviour stays the same. Trailing empty fields beyond `FieldCount` are still dropped. The quantity is still read only when `size() >= FieldCount`, so `at(4)` stays within bounds as long as `FieldCount` is above 4, and that is worth confirming. The rest of the function, such as what `flange()` takes, probably deserves the same look. A test should pin down trimming and quantity parsing on rows with and without trailing empty columns, and possibly check that the stored fields stay shared with the input when nothing is trimmed.